The simulator sources have no licence marking, and their layout is inconsistent. Brace initialisers are sometimes written with a space before the brace and sometimes without. Continuation lines sit at varying depths. Some long lines were wrapped by hand, some were not, and trailing comments are padded into columns. Each source file should state its licence as GPL-3.0-or-later in a machine-readable header. All files should also follow one formatting style, so that reviews show only real changes and automated formatting leaves these files untouched. Behaviour must not change at all.

This header holds the small math types that the simulator uses everywhere: Vec3, Mat3 and Quat. It has no licence line at the top, and its formatting does not match what the project's formatter seems to want. Default member initialisers are written as `m{...}` and returns as `Vec3{}`, with no space before the brace. Continuation lines in Mat3::operator*, Quat::operator* and Quat::toMatrix are aligned under the opening brace instead of getting a fixed one-level indent.

The sibling files share the same problems. Some have one-line helper function bodies such as toVec, toArray, scaled and putI16. Some have trailing comments padded into columns, like the SensorModel constants and the tumble constants. Parameter lists run past the line limit or are wrapped by hand, and lambdas are written on a single line. I could fix only this header by hand, but that would leave the tree inconsistent and the next formatter run would churn it again. I'd rather apply one style across all the simulator sources at once and add an SPDX-License-Identifier: GPL-3.0-or-later line as the first line of each file. In the headers that line goes above #pragma once, which still works because a comment before the pragma is harmless.

The important constraint is that nothing here may change meaning. In toMatrix the nine rotation-matrix entries get rewrapped across different lines. I need to check that the order and the signs of every entry are exactly the same, because a dropped or swapped term would quietly break every rotation. The same check applies to the inverse helper in the test code and to the long quaternion product in orientationAt.

No new behaviour needs a test. The existing simulator tests should pass unchanged, particularly those that decode frames and compare vectors and matrices within tolerances, since those would catch any term that moved. I'd also run the formatter a second time to confirm it produces no further changes. And I'd look at whether the other simulator files not touched yet still need the licence header.